The equaliser and reverb effects cost more CPU per audio block than they should, which matters because they run in the real-time audio callback. The peaking band works through interleaved samples in a slow order, the reverb's delay lines pay for an integer division on every sample, and the reverb still runs its whole comb and allpass network when the mix is at its lowest and none of the room can be heard. Processing should get cheaper while the audible output stays the same.

PeakingBand::process already returns early when the gain is zero. Otherwise it walks frame by frame and, inside each frame, both channels. Every sample goes through a reference to state_[side] and through a computed index. The two channels never share state, so I can run one channel at a time: copy its State into a local, step a pointer from stereo + side in strides of two up to the end of the frame range, and write the local back to state_[side] at the end. The arithmetic and the order within each channel stay the same, so the output should be bit-identical. The history stays in a local the compiler can keep in registers, and the inner loop is a single strided walk.

In the reverb, the comb and allpass positions wrap with a modulo of line.size() on every sample, for every comb and allpass. pos always stays below the size, so incrementing it and resetting to zero when it reaches the size gives the same result with no division. A zero-length line would break either form, so nothing changes there. For the mix I add a shortcut when wet_ is zero: scale the buffer by input_ through applyVolume and return. I still need to check that the full path at zero wet really comes down to input times input_, with no other dry gain. Otherwise the shortcut would change the sound. The shortcut also leaves the delay lines untouched, so when the mix is raised later the tail starts from whatever the lines held before. I want to look at whether the full path would have produced anything different there.

Tests should confirm that the peaking band's output matches the old interleaved order across several blocks in a row, so state carries correctly between calls. They should also confirm that the reverb at zero wet equals the input scaled by the input gain, and that the output with a nonzero mix is unchanged by the new index wrap.